`halvorn palette convert IN OUT` only reads the picker's own palette files and only writes `.palette` or `.txt`. Colours from other tools, such as GIMP palettes or swatch exchange files, cannot be brought in, and a palette cannot be written out as `.gpl`, `.ase`, `.css` or `.json`. The command should accept those swatch files as input, match each colour to the nearest chip of a collection chosen with `--collection`, and report those matches so a user can judge them. It should also write any of the export formats, picked from OUT's extension.

Today `convertPalette` calls `formatOf` on OUT. That maps `.palette` to `XmlPalette` and `.txt` to `PlainText`, and anything else is a usage error. It then reads IN with `readPaletteFile`, prints a stderr line for each chip that `skipReasons` rejects, loads the result into a `PaletteModel` on a scratch `StateStore`, and calls `saveTo`. IN is always assumed to be a palette file. OUT can only be one of the two palette file formats. There is no way to choose a collection, because a palette file already names its chips.

On the output side, the export formats are probably written through a separate exporter, not through `PaletteModel::saveTo`. So I would rather not bolt new values onto `PaletteFileFormat`. Instead `formatOf` returns a small struct that holds either a palette file format or an export format, the latter found by extension through the export code's lookup. `convertPalette` then branches: `exportPalette` for exports, `saveTo` for the rest. The usage message has to list all six extensions.

On the input side, I branch on whether IN looks like a swatch file. The existing palette path becomes `readPaletteInput`, with the skipped-chip message routed through a shared `warn` helper so every message keeps the "halvorn palette: " prefix. The swatch path needs a collection. `resolveCollectionOption` takes the option from the command line itself, so I split it into a thin wrapper around a new `resolveCollection` that takes the optional value. `runPalette` must take `--collection` before reading positionals, so the option is not mistaken for one. `show` with `--collection` makes no sense, so it falls through to the usage error. Before importing, the swatch path loads display orders and sets the current collection, the same way the capture command does. The import helper probably returns the matches, the notes, the ignored count, an error, the warning distance and the resulting palette contents. The comment should say that this distance is the collection's first "cie2000.delta.intervals" value.

For the report, each match goes to stdout as one tab-separated line: name, swatch hex, difference to four decimals (matching the capture command), chip code, and chip hex. Swatch names come from foreign files and could contain tabs or newlines, which would break the columns. I replace control characters with spaces. A match whose deltaE is strictly greater than the limit also gets a stderr warning, quoting the name if there is one and otherwise only the hex. I flush stdout after the report and flush stderr before the write, so the output streams stay ordered.

Other edge cases: import notes become "skipped" warnings. Swatches beyond `maxSwatches` get their own warning. An import error becomes a `FileError`, which is reported with exit status 1. Colours that do not fit in `PaletteModel::cellCount` cells are warned about after the report, not silently dropped.

Tests should cover several things. Converting a small `.gpl` to `.palette` should print the expected lines and write the file. A far swatch should produce the warning. A name containing a tab should come out with a space. `--collection` should select the matching collection. `show FILE --collection X` should be a usage error. An unknown OUT extension should give the new message. Writing `.json` should give the name/colors layout with hex and rgb values. Converting a palette file to `.txt` should behave as before.